In the item edit dialog, stepping the day count with the arrow keys gives a valid number, but OK stays disabled until some other field is typed in. When OK is disabled, nothing shows which field is at fault or why. Return on the trash button presses OK instead of the trash button. OK should follow every change to the count, however it is made. Each faulty field should be marked and its tool tip should say what is wrong. The dialog should open in the first faulty field. Return or keypad Enter should press whichever push button has focus, and press OK anywhere else.

Today TEditDialog::UpdateOKButton enables OK only when LocationEdt and IncludeEdt are non-empty and LapsedTimeEdt->Relation() is nrAccord. It runs from FileEdtsChange, which is wired to the text changes of the three line edits and to TUpDownEdit::Change. The existing test ArrowsDoNotRunOkRule records the symptom. After Key_Up the count is in accord, yet OK stays disabled until a keystroke lands in ExcludeEdt. The arrows write the count without raising Change, so the rule never runs. The result is a plain boolean. A user who sees a greyed OK has no idea whether the folder, the masks or the count is to blame.

For the stepping problem, I could make the arrows emit Change. That signal probably carries a "the user edited" meaning that other code relies on, so I leave it alone. TUpDownEdit already emits Count when the number moves, so I connect Count to FileEdtsChange as well. The rule then runs on steps as on typing.

For the marking, I turn each condition into a fault text instead of a bool. LocationEdtFault returns "対象フォルダを指定してください。" when the folder is empty. IncludeEdtFault returns "削除ファイルを指定してください。" when the masks are empty. The count uses the shared up-down fault, which gives the range message "0 から 32767 までの整数を指定してください。". UpdateOKButton hands the field/fault pairs to ApplyFieldChecks. I want that helper shared, probably with FieldFault so tests can read a field's mark. It should enable OK exactly when every fault is empty. It should also set the tool tip, tint the base colour and add a warning icon action on wide fields, while the narrow count gets the tint alone. On the folder edit, its text tip should carry the fault too. When the dialog opens, focus goes to the first marked field, or to OK when none is marked. The config dialog's line count should go through the same machinery, and only while saving is on. Its existing LineCountFromUpDown test then needs saving switched off before its out-of-range step, or OK would stay disabled.

For Enter, BitbucketBtn currently has setAutoDefault(false), which is why Return on it falls through to OK. Dropping that line lets the focused push button take Return. I need to confirm the same holds for the browse button inside LocationEdt and for the "..." button in the config dialog. In a line edit, Return should still reach OK through the default button.

Edge cases matter. A new item with everything empty marks the folder and the masks but not the count, because an empty count is acceptable. "A+40000" is out of range and "C+x1" has no number, and both mark only the count. "A+1" marks nothing. After a step from the bad "A+abc", the text becomes "8", the mark clears and OK enables.

The tests should pin down several things. StepsRunOkRule replaces the old arrow test. A data-driven check compares each field's FieldFault, tool tip, icon presence and base colour against ExcludeEdt, plus OK's state and the initial focus widget. An Enter test loops over Key_Return and Key_Enter for OK, Cancel, the trash button, the browse button and a field, and checks for accepted, rejected, a trash location, a browse call or nothing. The browse call is caught by replacing the file dialog Runner.